The linker already refuses a link where a side file (map, dependency file, import library) or the output names one of the inputs, but only for inputs it knows by name before the output is opened. Inputs that turn up later slip through: a file named by INPUT or GROUP in a script read as an input, a -l library found in a search directory, a file a plugin adds, a library a shared input needs, or a member of a thin archive. Such a link can overwrite an input. These should be refused the same way, with nothing written, and naming the path actually found.

Today the check runs against the names the inputs were given on the command line and in files read before the output is opened. `-o other.o start.o main.o inputs.ld`, where inputs.ld says INPUT(other.o), is not caught. Neither is `-L. -o libother.a ... lib.ld` with INPUT(-lother), a plugin that adds other.o, a libb.so that -rpath-link finds because liba.so needs it, or a thin archive whose member is other.o. In each case the file is only known once it is opened, which is after the output has been named, so the early comparison never sees it.

I can't move these lookups ahead of the output: a script read as an input is parsed only then, plugins add files while claiming, needed libraries are found while loading, and a thin member is opened only when the archive pulls it in. So the check has to run where each file is opened. I'll keep the written files, as they were when the output was checked, in `open_state` rather than just the output's name, and add `lang_check_late_input`. It compares a newly opened file with that set, by the file it leads to where the host allows, so a hard link still counts. `file_try_open_input` calls it only for inputs flagged `search_dirs` or `added_by_plugin`, because plain named inputs were already checked. `ek_include_archive_member` calls it for members whose container is a thin archive. An ordinary archive's members are not separate files, so they don't need it.

The messages should name the path as it was found, so the test can tell which file was meant. A search gives './other.o' or './libother.a'. A plugin-added file and a thin member keep the bare 'other.o'. I'll write them as "input file '…' is the same as output file", and likewise for map file, dependency file and import library.

For the test I'll extend the existing refusal test rather than start a new one. It already checks that every file it writes keeps its bytes after each refused row. To cover the search case with a real object, I'll hard-link other.o to libother.a. I'll build libb.so and a liba.so that needs it, so that in `-shared -o libb.so b.o --copy-dt-needed-entries liba.so -rpath-link .` the output collides with a needed library. I'll also use it with map and dependency files. For the thin archive I'll use the archive byte builder from the quib tests. The symbol map's single entry points at the member header after the map, 8 + 60 + the even-padded map size. The member is "other.o/" with other.o's size. I'll run it once plainly and once under --whole-archive with -Map hard.o, which exercises both the hard link and the inclusion path.

Hard links matter in several rows. `-o hard.o ... inputs.ld` and `-o hard.o ... -L. -lother` must be caught by file identity, not by name. On hosts that fold case or treat backslash as a separator, written_files falls back to canonical paths. That should still catch the direct-name rows, but I expect the hard-link rows to depend on comparing files.

The test also has to show these paths aren't over-refused. Links that read the same kinds of late inputs but write elsewhere must succeed: lib.ld with -L., the plugin adding other.o, a dynamic link through liba.so with -rpath-link, and a link through thin.a into "seven". The thin link's program should exit 7, probably what other() returns, next to the existing check that "out" exits 42. That proves the member really resolved and linked, not merely that nothing was refused.